The four tool-window toggle commands (Team Sort, Columns, Main Filter, Fixtures Filter) are defined privately inside the tool-windows class. That class keeps its own table of names, text ids, default texts and Ctrl+1 to Ctrl+4 shortcuts, builds the QActions itself and renames them on a language change. Every other command in the application is moving to one shared command catalogue, and tests and callers are moving to look commands up by identifier instead of by object-name string. The toggles should come from that same catalogue so that there is one definition per command.

Today TToolWindows takes only the QMainWindow. It walks a local kCommands array, and for each entry it creates a QAction with LangText text, an object name such as "SortToolAction", a Ctrl+digit shortcut and the checkable flag, and adds it to the main window. ApplyLanguage then loops over actions_ to reset each text before refilling the two docks. That duplicates what the new shared command set does for the tournament form: there, each command's name, text id, default text and keys live in one spec table, and callers fetch actions by TCommandId. The screenshot tour already calls main.Command(kv::TCommandId::SortTool), so the main window has to own these actions through the same mechanism.

I'll give the constructor a const TCommandSet& and pull the four actions out of it in a fixed TCommandId order: SortTool, ColumnsTool, MainFilterTool, FixturesFilterTool. The existing Toggle(i) indexing and actions_ order stay the same. I only connect triggered and collect the actions. Creating them, marking them checkable, setting shortcuts and adding them to the main window all become the command set's job, so I need to confirm its specs carry the checkable flag and the Ctrl+1 to Ctrl+4 keys. The language refresh for these texts also moves out, so ApplyLanguage keeps only the Fill calls. The command set probably retranslates its own actions, but that still needs a look. An alternative would be a lookup by object name through findChild, which is what the tournament form used. That keeps string coupling, so I'd rather not.

The main window has to build its command set before constructing TToolWindows and pass it in. The set must outlive the tool windows, because the QActions belong to it. A test should check four things. Triggering main.Command(TCommandId::SortTool) shows the sort dock and checks the action. Ctrl+1 to Ctrl+4 still work. Toggling again hides the dock. A language switch updates the action texts.